When an output file such as an exchange matrix or the listing is a symbolic link to a file kept elsewhere, the pre-generation, zebvorlink, zebap and the listing replace the link with a plain file. The link should stay, and the file it leads to should get the new content.

The staging code already follows links. temporary_of puts a path's temporary beside the file its links lead to, and link_target does the resolving inside the implementation. The programs that delete the earlier set first, or that write the coupling matrices and the listing again, work on the name itself, so a link at that name is removed or overwritten. Probably those callers need the resolved file so they can delete or replace that file rather than the link. For that they need link_target through the header, so I am exposing linked_file as a thin wrapper and not duplicating the resolution in each caller. Its contract has to be clear. It returns the path itself when the path is no link, and the name a dangling link gives. For a circular link it returns "" with errno ELOOP.

The callers still need a look: the deletion at the start of a pre-generation, zebvorlink, zebap and the listing setup. The test should do the following for each file. Run once, move the file into a store folder and put an absolute link in its place, then run again. After the second run the name should still be a link. The stored file should equal the first run's output, or for the listing contain "start of job CHAIN". No .part or .prev leftovers should remain.